When several notices, banners or screens are visible at once, buttons that share a label interfere with each other. Closing the success notice with its "×" can also dismiss the updates banner. A "RECHECK" on one banner can fire alongside the RECHECK on another banner or on the journal recovery screen. "CANCEL" on the include-or-park prompt can also cancel the legacy conflict screen, or the reverse. Each button should act only for the card it sits in, with both the mouse and keyboard navigation, so that one press never triggers an unrelated action elsewhere on the page.

Today the screen body draws a stack of cards at the same ImGui ID level: the foreign prompt, the state banners (game running, competing registry, game build mismatch, status notice), the result banner and then the current screen's content. Several of these use identical button labels. The close glyph "×" appears on the success notice and on the updates banner. "RECHECK" appears on the registry and build-mismatch banners and probably on the journal recovery screen. "CANCEL" is on both the foreign prompt and the legacy conflict screen. ImGui derives a widget's ID from its label plus the ID stack, so these buttons hash to the same ID. Hover, active state and keyboard activation then bleed between them. One press can run two handlers, or the wrong one.

The cause is structural, so I want the fix to be structural too. One option is to give every button a unique "##suffix" in its label. That scatters invisible strings through many widgets. It also has to be remembered every time someone adds a banner with a familiar label. A cleaner approach is to give each card its own entry on the ID stack. I'll use an RAII IdScope, which lives in id_scope.hpp and needs its include here. It wraps each notice and banner in a named scope: kdx_success_notice, kdx_foreign_prompt, kdx_game_running_banner, kdx_competing_registry_banner, kdx_game_updated_banner, kdx_status_notice and kdx_updates_banner. The labels stay readable, and every button inside a card is automatically distinct from buttons in sibling cards.

The screen content needs the same treatment, because the legacy conflict and journal recovery screens carry their own CANCEL and RECHECK. Rather than inventing yet another name, I'll scope the std::visit in draw_screen_body with central_scroll_id(app.state), which comes in with window_frame.hpp. Reusing the central scroll identifier probably keeps the screen's widget IDs consistent with whatever the scroll region already uses. That gives paths like kdx_scroll_stage_list, and I should confirm that function returns the same per-screen name the scroll child is built with. The updates banner seems to be drawn from within the stage list screen, so its buttons would end up nested under the screen scope and then its own. I still need to check that.

A few details matter. In draw_updates_banner, the scope is pushed after the early returns for dismissed or empty updates, which is harmless either way since the guard is RAII. Each state banner's scope sits inside its own if block, so it pops after the spacing and before the next banner. The screen scope is created after the prompt and banners are drawn, so they stay outside it. Any other code, tests or automation that addresses these buttons by their old flat IDs will need updating to the scoped paths.

Keyboard navigation deserves explicit attention. Nav activation goes through IDs just like mouse clicks, so a collision could show up there even if clicking happened to work. The fix should cover both, because the scopes change the IDs themselves.

The test should set up each conflicting combination: the success notice with the updates banner, the three RECHECK sources, and the two CANCELs. For each one it should press a single button by its scoped path and check that only its effect happens. Closing the notice leaves updates_dismissed false, and dismissing updates keeps result_banner. Each RECHECK calls locate_game exactly once. The prompt's CANCEL leaves the LegacyConflict screen, and the screen's CANCEL returns to Stages while the prompt stays. Every case should run once with a pointer click and once with keyboard activation.